On the Ethernet path, a client that disconnects, or a daemon that stops, has to wait out whatever read the hardware thread has in progress. Once a receive finds nothing, that read waits half a second on a quiet connection. So closing an idle Ethernet port, or stopping the daemon while one is connected, takes up to half a second longer than it should. Both should end the idle wait immediately: a close should be answered promptly, and a stop should close the device right away. The wait is a needless delay on shutdown and on every close.

Today the Ethernet path's read blocks for half a second on a quiet connection once a receive has found nothing. The hardware thread sits in that read. When a client sends QOR_MSG_DISCONNECT, or the daemon's stop runs, the close cannot finish until the hardware thread ends, and it ends only after the read's wait runs out. The other paths probably have no such long blocking read. The existing lifecycle test already expects that stopping wakes idle request threads at once, so an idle read falls short of the same expectation.

The cause is that nothing can interrupt the read. Shortening the half-second wait would only trade latency for CPU, so instead I give the path interface a way to wake a pending read. It is a virtual wakeRead on Device. The base implementation does nothing, so paths without a blocking wait need no change, and the Ethernet path overrides it to cut its wait short. The close and stop sequences then call wakeRead before joining the hardware thread. How the Ethernet override interrupts its wait (a wake pipe, a condition, or a socket shutdown) still needs working out against its receive loop. The wake has to stay harmless if it arrives when no read is pending, or just before one starts. Otherwise a wake could be lost and the join would again wait out the timeout.

Besides the Ethernet device and the base Device, the daemon's close and stop handling must call the wake. The test needs the emulator's Device and TcpFrontEnd and the Ethernet path factory, so it includes those headers.

The test sets up an emulated Ethernet device, model 58, behind a TCP front end on 127.0.0.2 and connects through the daemon. It idles 100 ms so the read is in its long wait, which leaves at least 400 ms before the wait would expire. First, a disconnect must be answered within 250 ms. Second, after a fresh connect, stop runs on another thread, and the emulator's open connection count must drop to zero within 250 ms. That shows the device was closed promptly, even if the accept loop takes longer to end, which is why the stop thread is joined only afterwards.